Painting a text halo from a glyph mask is slow, and the cost grows with both the mask size and the halo radius. Large labels and wide halos cause noticeable stalls while the shade image is built. The halo should render much faster, and it should look exactly the same as it does now, pixel for pixel. Only the inner loop that turns the mask into shade alpha needs to change; the callers and the way the result is drawn stay as they are.

Today `paintHaloFromMask` builds row prefix sums and a `span` table giving each disc row's half-width, or -1 when the row is outside the disc. It then visits each output pixel. For every pixel it starts from the negated `leaves` value of the pixel's own coverage and walks all `2*radius+1` disc rows. Each visit skips rows with no span or rows outside the mask, and adds a prefix-sum difference whose indices are clamped with `std::min(w, …)` and `std::max(0, …)`. Finally it calls `std::exp` and `std::lround` and clamps the alpha. So every pixel pays for a branch, two clamps and a scattered read for each disc row, plus an exponential.

I want to swap the loop order. For each output row I first fill a `sums` vector with the negated own-pixel values. Then I go over the disc rows once, and for each valid row I sweep across x. The clamps only matter near the mask's edges, so I split the sweep into three runs. The left run has `x - reach` below zero, so the lower bound is `row[0]`. The right run has `x + reach + 1` at or past `w`, so the upper bound is `row[w]`. The middle run is plain contiguous arithmetic that the compiler can vectorise. I set `left = min(reach, w)` and `right = max(left, w - reach - 1)` so the runs never overlap or go negative when `reach` is as wide as the mask. In that case the left run still keeps the upper clamp and the right run keeps the lower clamp.

The exponential is the other cost. Most pixels are either far from any glyph or deep inside the halo. If `sum > -0.0019`, then 255·(1−e^sum) is under 0.5 and rounds to 0. If `sum < -6.3`, it is above 254.5 and rounds to 255. Between the two, the value stays within 0..255, so `std::clamp` can go. Adding 0.5 and truncating matches `lround` for these non-negative values, except possibly just below a half.

A test should compare the new shade image against the old per-pixel computation for several radii, including a radius of zero and radii wider than the mask. It should use masks that are narrower than the disc, and coverage levels near both thresholds, and it should expect identical alpha everywhere.